The network test fixtures each repeat the same setup by hand. They clear the proxy environment, reset the network settings, set short timeouts and restore the settings afterwards. They also build the Python command line for the fixture servers themselves, and each keeps its own copy of the binary test pattern. Running the tests also leaves Python byte code beside the fixture scripts in the source tree. The HTTP and HTTPS download tests should share one common setup, one way of launching fixture servers and one test pattern with the other network tests, and running them should not write byte code.

Today HttpGetTest and HttpsGetTest both derive straight from the gtest base. Each SetUp calls ClearProxyEnvironment, resets NetworkConfiguration() to a fresh NetworkSettings, and sets httpTimeout to 3000 milliseconds. Each TearDown resets the settings again. The FTP fixture and the resource test in the other network files copy the same steps with their own timeouts. The server processes are started from a hand-built vector of kPython, NetworkFixture(script) and the arguments. Nothing stops Python from writing byte code into the fixtures folder.

I want one base fixture in the shared network test helpers. It does the proxy clearing, the settings reset with short timeouts, and the restore on teardown. The helper header then needs gtest and library/network.h. HttpGetTest keeps its own SetUp only to write data.bin and start the server, and it calls NetworkTest::SetUp first. HttpsGetTest no longer needs a SetUp or TearDown of its own. I still need to check that the base sets httpTimeout the way these fixtures did. Otherwise a broken download would hang on the default timeout instead of failing quickly. The same goes for the FTP and echo timeouts the other suites relied on.

For launching servers, a small PythonFixture(script, arguments) helper returns the full command. It puts "-B" right after the interpreter, so no byte code is written beside the scripts. I prefer this to setting PYTHONDONTWRITEBYTECODE in the environment. The flag only affects the child process, and one helper means every fixture gets it without repeating anything. ServerProcess still takes a plain vector of strings, so its interface stays as it is. The --root, --cert and --key arguments pass through unchanged.

The test pattern moves into PatternBytes(count). It uses the FTP test's formula, (i * 13 + i / 256) & 0xff. The HTTP test used (i * 7) & 0xff, so its bytes will differ. That only matters if a test compares against a literal value, and the HTTP tests compare downloads with BinaryContents() itself, so both sides change together. Since 13 is odd, every byte value still occurs within 70000 bytes, and zero bytes and line-end bytes are still present. That keeps the check that transfers are not mangled as text. The size stays at 70000 here and at 300000 for FTP.

The server-start loop in ServerProcess can reuse a shared ReadWithin helper, so the poll-and-read code lives in one place. That belongs to the header, not to this file. In this file the rest is reformatting: the URL list in FailedRequestsLeaveAnEmptyFile is rewrapped and the three-line SelfSignedCertificateFailsLikeAnyFailedRequest is joined onto one line, to the project line width.

The existing tests are what should prove this holds. Downloads of data.bin must still match BinaryContents(). Failed requests must still leave an empty file. The HTTPS cases must still accept a trusted certificate and reject self-signed certificates and certificates for another host. After a run, the fixtures folder should hold no byte-code cache. The resource test that counts descriptors also runs on the shared base, so a leak from the new setup path would show there.